Each skin-data source file, including TNCTTraffGraphicSkinData, defines its own anonymous-namespace key helper under the same generic name. That name is ambiguous in stack traces and will clash if several of these files are ever compiled as one unit. Each helper should be uniquely named, with no change to the keys read or written.

Today TNCTTraffGraphicSkinData::LoadFromFile and SaveToFile call a file-local template, ownKeys. It walks the same key list, such as FontName with a default of "Arial" and FontStyle, through either a SkinSectionReader or a SkinSectionWriter. Sharing one list keeps load and save symmetric. The same pattern, under the same name, appears in the device, relation tree view, disk info, storyboard, thumbnail browser, tree view, boundless slider and envelope skin files. Anonymous-namespace linkage keeps these apart in separate translation units. They probably collide as redefinitions once sources are merged into one unit. They also all look identical in a debugger or profiler.

I considered a per-file nested namespace, but that still leaves identical leaf names in backtraces. So I'm renaming each helper to keysOf plus its class name, in the definition and at both call sites. The generic-reader design stays intact. Any other files using this pattern still need a look for the same treatment. Nothing about the keys changes. A load/save round trip of a section should produce the same values and defaults as before, and a combined build should compile cleanly.